The card game can only show its own built-in card deck, in the ordinary or four-colour style. Players who have other card decks installed on the desktop want to pick one in 追加設定 (a "カードの絵柄" list) and see the table repainted with it. The choice should be remembered for the next start. A desktop deck can be slow to read, so the game must stay responsive while it loads. If a chosen deck can't be used, the player should be told, and play should go on with the built-in deck rather than stop.

Today ApplyExtraSettings rebuilds art_ only when fourColour changes and --four-colour didn't already fix the colours. It does this by constructing a fresh CardArt from devicePixelRatioF() and the flag, then calling ScaleTable on the table. CardArt can now carry a shared assets::CardDeck, and ExtraSettings gains a deck folder. So the repaint also has to happen when extra_.deck differs from the earlier value. I'll move the rebuild into a single UseDeck that both this path and the constructor can call. The constructor only needs it at start-up when the saved deck isn't the built-in one.

UseDeck builds a DeckChoice from the folder, the effective colours (sessionFourColour_ || extra_.fourColour), the ratio, and the device card size for the current tableScale(). The built-in deck is cheap to make, so it is made synchronously. Before that I cancel any pending load in decks_, so a slow desktop deck can't arrive later and overwrite the user's newer choice. Desktop decks go through the DeckLoader, which reads them off the UI thread, and the result comes back to ShowDeckArt. That works because the art shares its deck and can be moved across threads.

ShowDeckArt treats a DeckRefusal by opening a window-modal warning box named msgDECK that deletes itself on close. It then falls back to the built-in CardArt, so the game never waits on the dialog. After that it moves the art into art_, which drops the old deck with its cached cards. It calls ReleaseFreedMemory, since desktop decks keep every drawn size, and repaints through ScaleTable. Tests should pin down several things: that switching the deck repaints, that switching back to the built-in deck cancels a pending load, that a refused deck shows msgDECK and leaves built-in art in place, and that the fourColour flag stays honoured with a desktop deck.